Member fields in the port-connection code still use the m_ prefix (m_port, m_ports, m_settings, m_item and so on), while the convention we want across the project is a trailing underscore (port_, settings_, item_). The mix makes the sources read inconsistently and invites new code in either style. Please bring the port-connection class up to the trailing-underscore convention, together with the serial port driver and the settings holder, which share the same issue. Nothing should behave differently afterwards: the same signals, status messages and port handling as today, with all existing tests still passing.

PortConnection holds a reference to the TCommPortDriver it drives and to the PortList it picks devices from. It also holds the link settings, the message table, the item last acted on, the item that was connected when the link went away, and the current status text. All of these are named with an m_ prefix today, in the header and throughout the implementation: the constructor's initializer list, the setters for baud, parity and addresses, selectItem, connectItem, disconnectCurrent, onLinkLost, setPortLostByRun, detectPort, setItem and setStatus. The driver and the settings holder follow the same old pattern. That is the whole problem. The logic is fine, and only the naming is out of step with the trailing-underscore style the project is moving to.

So this is a mechanical rename. In PortConnection, m_port becomes port_, m_ports becomes ports_, m_settings becomes settings_, m_messages becomes messages_, m_item becomes item_, m_lostItem becomes lostItem_ and m_status becomes status_. The header's inline accessors settings(), selectedItem() and statusText() return the renamed fields. I keep every expression otherwise intact. That includes the bounds checks of the form item >= 1 && item <= ports_.count(), the early return in selectItem when the item equals item_, and the ternary in setPortLostByRun that reuses lostItem_ only when its list entry's devicePath still matches the driver's deviceName(). Any edit beyond the name is a chance to change behaviour in a change that promises none.

I prefer the trailing underscore to the other options the code itself suggests, such as dropping the prefix and writing this-> where it is needed. With no prefix, fields would clash with the accessors: settings() against a plain settings, deviceName() against deviceName in the driver. Parameters named item or deviceName would also shadow fields. The suffix keeps fields, accessors and parameters apart. For example, setItem(int item) compares item against item_ without ambiguity.

One thing to watch is that port_ means two different things after the rename. In PortConnection it is the TCommPortDriver reference. Inside TCommPortDriver it is the QSerialPort. The two live in separate classes, so nothing collides. Still, the connect calls in both constructors deserve a second glance. PortConnection connects &port_ to LinkPort::linkLost, while the driver connects its own &port_ to QSerialPort's readyRead and errorOccurred. Similarly, the settings holder gets a settings_ next to its settings() accessors, which is fine, but I must not mix it up with PortConnection's settings_.

Beyond the files I am touching, I still need to search the project for any remaining m_ references to these classes' members. Tests that reach private state through a friend declaration would stop compiling. So would a Q_PROPERTY using MEMBER, a macro, or a debugging helper that names a field. Comments that mention the old names should be updated too, or they will point at fields that no longer exist. The compiler catches missed code references, because every old name disappears at once, but it will not catch comments.

Since behaviour must not move, the test goal is to pin down that nothing changed, not to test anything new. The existing PortConnection tests should pass untouched, and a build with warnings enabled should show no new shadowing warnings. Those tests cover selecting and re-selecting items, a failed connect resetting the item to 0 and emitting itemChanged(0) and connectFailed, link loss followed by a reopen restoring the lost item or adding the device, and status texts built from the message table. If any test has to change for reasons other than a renamed private field, that signals a slip in the rename rather than an intended difference.